The byte-building helpers in the test pictures header are hard to read. Every field of a GIF or BMP header is written with its own put16 or put32 call, and lone bytes go in through separate append calls. A header ends up as a long run of one-line calls, so checking it against the format's field layout takes more effort than it should. I want each header written as a compact run of fields, each field showing its value and byte width side by side. Every generated file must stay byte-for-byte identical, because the picture tests depend on exactly these bytes.

Today the header builds little-endian data with two helpers. put16 appends the low byte and then the next byte of an int. put32 calls put16 twice, once for the low half and once for the high half of a qint64. Single bytes are added with chained append(char(...)) calls, and gifHeader pads with a QByteArray of six zero bytes. The builders (animatedGif, rleBmp and gifHeader) therefore read as a stream of mixed calls. The width of each field is hidden in which helper was picked, and runs of zero bytes look unrelated to the fields around them. putBig16 writes big-endian and is a separate concern, so I leave it alone.

I want one helper that takes a list of (value, byte count) pairs and writes each value least significant byte first. Then a whole descriptor fits on one line that matches the spec table. I considered adding a put8 next to put16 and put32, but that keeps the one-call-per-field shape, which is the actual complaint. A variadic template would also work, but it would hide the widths unless I added a wrapper type. An initializer_list of std::pair<qint64, int> keeps each width next to its value and needs only <initializer_list> and <utility>. The loop shifts by 8 * i and masks with 0xFF, which works for any count up to 8 on a qint64. Counts above 8 would shift by 64 or more, so no field should go past 8 bytes. The widest one I need is the 8-byte zero run in gifHeader.

Converting the call sites has to preserve every byte. In animatedGif, the logical screen size becomes two 2-byte fields. The graphic control block's 1/10 s delay becomes a 2-byte 10 followed by two single zero bytes, replacing put16 plus two appends. The image descriptor's two zero coordinates fold into one 4-byte zero, followed by the 2-byte width, the 2-byte height and a 1-byte zero for the old trailing append. In gifHeader, the 0x80 flag byte, the two zero bytes and the six padding bytes become {0x80, 1} and {0, 8}, which is the same nine bytes. The image descriptor there is again a 4-byte zero plus width and height.

rleBmp turns its fourteen header calls into one list with the same values and widths: 4 bytes each except the two 2-byte planes and bit-count fields. The palette loop writes i * 0x010101 as a 4-byte field. I keep the RLE8 marker as a comment on its entry. The rest of each builder stays as it is: the palette loop in animatedGif, the LZW data, and the end-of-bitmap and trailer bytes.

Edge cases to watch are the value types. Widths and heights are ints, and they convert into the qint64 half of the pair without narrowing. The BMP file size, pixels + 2, is also small. No value here is negative, so the arithmetic shift on a signed qint64 never comes into play.

The test file's expectations should need no edits for this, since the bytes are meant to be identical. The tests are also being regrouped: the over-budget rows move into refusesWhatItCannotShow, and still build files with rleBmp(16000, 16000), gifHeader(30000, 30000) and flatJpeg. The loadsByContent GIF row still uses animatedGif. Those rows are what pins the output. A decoder must still show the first GIF frame as green, and must still refuse the oversized BMP and GIF headers. A helpful extra check would compare a builder's output against known bytes. Short of that, the existing rows catch a shift in animatedGif's field widths, because a misplaced byte would corrupt its frames, but an oversized header with a shifted field would still be refused.